Several UI tests that check layout on both the 4-inch and the 3.5-inch screen repeat the same setup. Each loops over the two screen kinds, labels the run with the size, builds a fresh harness and starts the client. Only the checks differ. We want this per-size setup defined once in the test support, so the tests are shorter and a failure still names the screen size.

Today the address-book notice test, the function-grid test and the template drop-down test each carry the same loop. It walks over UIScreen::Kind::FourInch and ThreePointFiveInch, sets `tall`, adds a SCOPED_TRACE for the size, builds AppHarnessOptions with that screen, makes a new AppHarness and asserts that startClient succeeds. I'll declare a helper next to startClient in the support header. It takes a std::function with the harness and `tall`, so the header needs <functional>. The helper runs the 4-inch size first, then the 3.5-inch one. Each test becomes a call that passes a lambda.

One subtlety: ASSERT_TRUE inside the helper would return from the helper, not from the test. So if the client fails to start, I report it with ADD_FAILURE and skip that size instead. The ASSERTs inside the lambdas now end only the current size's body, and the loop goes on to the next size. That is arguably better, because each size gets checked. The support source needs <gtest/gtest.h>. The existing tests still exercise both sizes and name the size through the trace.